Two error-reporting problems come up when code is loaded or evaluated. A malformed form in a loaded source file surfaces as a raw reader failure. It should instead look like JVM Clojure's "Syntax error reading source at (file:line:column)." error, with the reader's complaint as its cause. Also, exceptions thrown at top level, or caught inside natives, leave stale call-trace state behind. Stack traces then become wrong or leak from one evaluation into the next.

In run_top, the top-level node is evaluated in a recur loop. Nothing balances the call-trace stack that Closure::invoke now pushes with enter_call. invoke pops only on a normal return, so an exception unwinding through closures leaves their frames on the stack. When a native catches such an exception and carries on, those frames stay behind and the depth drifts. My fix is to take call_depth() on entry. On a normal return I call leave_call(depth), which also drops frames from exceptions swallowed inside natives. On an rt::Thrown I call record_trace(e.value(), depth) so the thrown value keeps its trace, then rethrow. Any other exception just truncates with leave_call and rethrows. This follows the pattern TryNode and call_macro use, where the depth is captured before the body runs and the trace is recorded in the catch. I do it at top level rather than wrapping every call, so the hot path in invoke stays cheap.

In load_string, reader.next() can throw read::ReadError, and that currently escapes as-is. I wrap only the read in a try and hand the error to throw_read_error, which builds the CompilerException with the read-source phase. Errors from eval(*form) must not be rewrapped as read errors, so the loop reads, checks for end of input, and only then evaluates outside the try. Tests should load a string with an unbalanced form and check the message, the line and column, and the cause's class. They should also check that call depth returns to its starting value after a top-level throw.